When several files are analyzed with raw-data CSV output, a failure to read raw data is reported only for the last file. Failures on earlier files go by without any message. Back-transformation output has two problems as well. If the analysis refuses to back-transform, the tool still writes a CSV. If the write fails, the message does not say why. Every failure should be visible, no misleading file should be left behind, and write errors should be specific.

In the per-file loop, the check on `raw.ok` is combined with `i + 1 == o.files.size()`. A raw-read failure on any earlier file is therefore silently ignored, and only the last file's failure gets printed and returns 1. I want to print the message for every failing file. The early return should still happen only for the last file, because the raw CSV that gets written is the last file's, so earlier failures should not abort the whole run. I'll note that reason inline.

For back-transformation, `backTransform` returns `measures`. The code currently formats the two back-transform traces into text without regard to whether the analysis refused. I'll check `measures.refusal` first. If it is non-empty, I'll report it with the last file's name, say nothing was written, and return 1. Writing through `writeOrComplain` loses the cause of a failure, so I'll call a datafiles writer that returns an optional failure message, which still needs adding. I'll print it with the output path. Tests should cover these cases: an earlier-file raw failure prints a message but does not change the exit code, a refusal leaves no CSV behind and exits 1, and an unwritable path reports the cause.